Newer report layouts store a memo's display format as the first item of a Formats child element, not as DisplayFormat.* attributes on the memo. The loader ignores these, so such memos print raw numbers, for example 1234.565 where 1,234.57 is expected, and every layout warns that the Formats part is not printed. Formats written this way should be applied. A warning should appear only when a memo has more than one format. Attributes that designers write with empty, zero or False values change nothing on paper and should stop producing "not printed" warnings.

Today the memo branch reads the format kind, format string and both separators straight from the memo node as "DisplayFormat.Kind", "DisplayFormat.FormatStr" and so on. When a layout puts these on an item under Formats instead, kind comes back empty and maps to Kind::None, so no formatting happens. In noteUnprinted, any child that childHandled does not accept becomes a "part ... not printed" warning, and Formats is not accepted, so every memo carrying one reports it.

I'll pick the node to read from, memo or first format item, and the attribute prefix to use, "DisplayFormat." or none, and read all four values through one small lambda. The memo's own DisplayFormat.Kind attribute wins if it is present, so older layouts behave exactly as before. When it is absent, I gather the Formats items that have at least one attribute. An empty item like the one in an existing test counts as no format. If more than one remains, I record "part \"Formats\" beyond its first format" for that memo, because one memo can then only print one format for all its expressions. childHandled needs to accept Formats for TfrxMemoView and TfrxSysMemoView so the generic warning goes away. The multi-item case is still reported, now through its own message.

The warnings for default-valued attributes come from attributeHandled, which does not see the value today. I'll pass a.value() and treat empty strings, "False", and strings made only of '0', '.' and ',' as handled. AllowVectorExport and IndexTag join the common names. The header comment needs the same update.

Tests should pin down several cases. A memo with Formats FormatStr "%2.2n" Kind fkNumeric prints 1234.565 as 1,234.57. Two format items give exactly one "beyond its first format" warning naming the memo. An empty item warns about nothing. AutoWidth="False" and MirrorMode="0" produce no warning. Only one "part \"Formats\"" message appears in the whole layout.